Message boxes shown by the plug-in block the host while they are open. The host keeps ticking, so the idle hook runs again inside the box. The code has to clear every request before serving it and check afterwards whether the editor went away while the box was up. The editor's lifetime is also tracked by the plug-in itself and not by the framework. We want boxes that never block the host thread, file jobs that end only when their result box is closed or the editor closes, and GUI refreshes that can be asked for from any thread.

Right now OnIdle shows a pending message with a blocking ShowMessageBox. Because the host's run loop keeps turning, OnIdle can be re-entered from inside that box. After the box returns, the code checks mUIOpen and GetUI() to see whether the editor is still there. RunFileJobs shows the job's result box the same way and then sets mJobState to kJobNone and clears mJobPath. The plug-in also overrides OnUIOpen and OnUIClose just to keep its own mUIOpen flag, and holds a raw mEditorUI pointer through AttachEditorUI. This all exists because the box blocks and the editor's lifetime belongs to the plug-in.

The framework is changing. IMessageBox::ShowMessageBox now returns at once and takes a completion. That completion runs on the UI thread when the box closes, or runs with kMsgBoxNoResult when CloseUI dismisses the boxes. The editor delegate now owns the IEditorUI and offers GetUI and IsUIOpen. So I can drop the plug-in's lifecycle overrides, mUIOpen, mEditorUI and AttachEditorUI, and use IsUIOpen() and the delegate's GetUI in OnIdle. The post-box check for the editor going away is no longer needed, so the pending message becomes a plain call with a null completion.

For file jobs, I move the cleanup into a new EndFileJob. When there is a result message and an editor, I show the box and pass a completion that calls EndFileJob. The job stays in its running state until the box closes, so later ticks never serve it twice. When the job was refused (empty mJobMessage) or no editor exists, I end the job right away and move on. Because CloseUI runs completions on dismissal, closing the editor also ends the job. The job cannot get stuck. I could end the job right away and ignore the box, but then a second file action could start while the first result is still on screen.

RefreshGUI used to be UI-thread only. I add an atomic mRefreshRequest so other threads can park a request, and OnIdle serves it together with the DSP's TakeRefreshRequest. I call that first so its flag is cleared even when the handler's flag is already set. I update the header comment to match. Tests should check three things. First, a job's state stays running until the fake's box is closed, then clears. Second, closing the editor ends the job through the dismissal. Third, a refused job ends without showing a box, and a refresh parked off-thread is served on the next open-editor tick.